When the main window is smaller than the layout it was saved for (for example a layout saved on a larger screen), the left or bottom dock areas can take up all the space and leave no central area. The central area should always keep a minimum size. Also, after a resize, the left area should return to its standard width as far as the window leaves room.

Today Arrange clamps the bottom height only to h minus the splitter bar, and the left width only to w minus the bar. So a saved FLeftWidth or FBottomHeight can squeeze the central area down to nothing. The splitter drag handlers already hold back a hard-coded 100 pixels. I want that number as one named constant in the header, CentralMinimum, so the drag handlers and Arrange share it. Arrange then clamps against w − vBar − CentralMinimum and h − hBar − CentralMinimum, with std::max(0, …) still guarding small windows. When the site is visible, the clamped values are written back to FLeftWidth and FBottomHeight, so later drags start from what is actually on screen. The write-back waits for visibility so a size that is only preliminary does not overwrite a restored layout.

MainResized currently copies FStandingLeftWidth. It should use DefaultLeftWidth and let Arrange's clamp cap it. The header comment needs updating to match. Tests should check that the central area keeps at least the minimum after a resize that is too small for the restored sizes. The floating-window coordinates in the existing tests probably move to fit within the smaller room the layout now leaves.